Many call sites use Engine::value purely to run an UPDATE, INSERT or DELETE for its effect. Each one has to declare a throwaway QVariant (named ignored or none) only to satisfy the out parameter. This is noise that hides intent. Callers that don't want a result should be able to leave it out, with no change in behaviour.

Today Engine::value takes a required QVariant* out. It clears *out first, then runs query, and returns false if query fails. Otherwise it copies the first column of the first row into *out and returns true. The static OwnStatements::value has the same required signature. createSchema, dropSchema, writeSequence, keepSequenceNumbers, the identity-counter keepers, the pending-dates helpers and changeProperty all build a local QVariant that nobody reads afterwards. I'll give out a nullptr default in both declarations, and have value write through it only when it is non-null. Callers that pass a pointer keep the same result: *out gets the first cell if the query ran and returned one, otherwise a null QVariant, and the return value is still whether the query ran.

I'm choosing a default argument over a separate exec-with-binds overload. It leaves every existing caller that reads the value untouched, and makes the header comment a one-line addition. Every site with a dummy variable then drops it. A test should show two things. First, a bound UPDATE or DELETE through value with no out succeeds and takes effect. Second, with out given, a failing query or an empty result leaves *out as a null QVariant.